Several test sources declare short, generic constants at file scope, such as the profile group name used by the unit-dialog tests. These names probably collide once test sources are compiled together into fewer units to make the suite faster to build. Each test file should build cleanly alongside the others without name clashes. The tests must keep checking exactly the same profile section and keys as they do today. Nothing the tests verify, and no behaviour of the dialogs, should change.

The unit-dialog tests keep a file-scope constant named `SECTION`, set to "Settings", inside an anonymous namespace. The fixture's `StoredValues` helper uses it to open that group in the profile file through `QSettings::beginGroup` and list its child keys. Many assertions use it as well, through `GetProfileString`, `GetProfileInt` and `WriteProfileString`, to read back what `EditUnitSettings` and the conversion dialog store: `UnitLen`, `UnitNoOfDecimals`, `UnitInchFractionDenom`, `FracReduceForm`, `FromUnit` and `ToUnit`.

An anonymous namespace only keeps a name private to its translation unit. If two test sources end up in the same unit, for example when the test build is batched to cut compile time, their anonymous namespaces merge. Two `const QString SECTION` definitions then become a redefinition error. `SECTION` is generic enough that another test file probably defines something similar. The picture-pipeline test has the same issue with `CAMERA` and `CORNERS`, so I am renaming those to `PHOTO_CAMERA` and `PHOTO_CORNERS` too.

I could give each test file its own named namespace, or leave this file out of any batching. Both options touch build files or wrap the whole file, and neither fixes the underlying problem, which is a vague name. Moving the string into the fixture as a member would also work, but several free assertions in the test bodies use it, so a fixture member is awkward there. Giving the constant a descriptive prefix, `UNITS_SECTION`, is the smallest change. It also reads better, because it says which settings group these tests care about.

The value must stay "Settings" exactly. The production code writes the unit keys under that group, and the assertions only mean something if they look in the same place. I have to rename every use: the `beginGroup` call in `StoredValues` and each profile read and write in the tests for edit settings, unit lookup, copy, and unreadable values. Any use I miss either fails to compile or, once the file is combined with another, could bind to a different file's constant. The compiler catches a missed use now, so the risk is low. `ItemsOf` is another generic helper in the same anonymous namespace and still needs a look to see whether any other test defines the same name.

This is not a behaviour change, so no new test is needed. The existing expectations already state what must still hold. `StoredValues()` must still return exactly `UnitLen` and `UnitNoOfDecimals` after the first edit. The inch row must store its full name, and the fraction denominator and compact flag must be stored as integers. The conversion dialog must remember `FromUnit` and `ToUnit`, and fall back to millimetres for an unknown stored name like "yard". If all of these pass unchanged after the rename, the rename is correct.

Finally, I will check that the file builds both on its own and together with the other test sources. A clean build in both setups is the real acceptance check for this change.